Several lesson units keep their own private copies of the same graphing helpers: drawing a coordinate plane, plotting a dot, plotting a straight line, writing a label at a fixed spot, and drawing an arrow. The copies have drifted. Their plane records differ, and some dot helpers take a label offset while others rely on the caller setting it beforehand. This page file should draw through one shared set of these operations on the lesson page itself, so a fix or extension lands in one place. Every page must look exactly as it does today.

Near the top, this file defines its own Plane record (corner, extents, unit and a lineColor that doubles as the grid switch) and three free functions. drawPlane copies the record onto the page's graph fields and forces noAxisNumbers to 0. plotDot fills pointX/pointY/pointRadius/plotColor/pointLabel and calls plotPoint. plotLine sets curveKind 3 and the coefficients, colour, label and label offset, then calls plotCurve. Other units in the project carry near-identical copies with small differences: one Plane has a noNumbers field, one hard-codes grid colour 14, one Dot carries a label offset. The same duplication shows up for writeAt and arrowTo. I am moving all of these onto Lesson, with Lesson::PlaneSettings and Lesson::GraphLine as the shared records, and having each unit call the members. Here, Plane and GraphLine become aliases of those types so the existing constant tables keep their names.

The one real semantic difference is in plotDot. The local version never touched labelDx/labelDy. That is why the quadrant quiz in pointReviewPage sets labelDx = 8 and labelDy = -20 by hand before each labelled dot. The shared version takes the offset inside the dot record, so that call becomes a single braced record ending in 8, -20. The other calls pass only position, radius and colour with no label. For those the offset should not matter, but I want the trailing fields to default sensibly so that short initializers compile and draw nothing extra.

proportionGraphRelationPage hand-writes two things. The "b" letter sets textColor 5, the pen, mathText and drawMathText. The arrow sets colour 5, head size 16, head at the origin, tail at the intercept and arrowReverse 1, then calls drawArrow. Those are exactly what writeAt and arrowTo do in the other unit, so I replace the sequences with writeAt(5, …) and arrowTo(5, originX, originY, originX, originY - intercept·gridUnit). arrowMode = 0 is still set by the page, but now before the call rather than just before drawArrow. I need to confirm that the member arrowTo does not itself reset arrowMode and otherwise matches the free version field for field, reverse flag included.

Two edge cases need a look. First, this file's Plane tables were built positionally with eight fields, the last being the grid colour. PlaneSettings must keep that order, and any extra axis-number field must default to 0, or kQuizPlane, kProportionPlane, kPointsPlane, kShiftPlane and the RelationPlane entries will be misread or will suddenly hide axis numbers. Second, the GraphLine field order (a, b, colour, label, dx, dy) must match the shared type, because every plotLine call here uses positional braces. After the old quadrant loop the page was left with labelDx/labelDy at 8/-20, but the following plotLine calls overwrite them, so nothing downstream should depend on that residue.

Beyond this file, the other corbisk page files and the tessarin unit need the same switch: delete their local copies and include the shared headers. The Lesson declaration needs the new members and records. I should grep for any remaining direct uses of the old free-function signatures taking a Lesson& first argument.

For testing, the strongest check is a rendering comparison of each affected page before and after. It should confirm that the quadrant letters sit at the same offset from their dots, that the quiz planes still show axis numbers and the same grid colour, that the line labels land where the old offsets put them, and that the intercept arrow in the relation page still points the same way with a 16-pixel head in colour 5.